The award updates for WAZ (and IOTA) always read the QSO sitting in the logging-screen slot. Callers that want to update them for some other record have to copy it into that slot first. The DXCC update and the label printing did this through dedicated save slots. Several files also carry their own private helper for reaching the screen QSO. The award updates should work on whatever QSO the caller hands them, and every part of the program should reach the screen QSO the same way. Error and message popups in these files should go through the prompt routines.

Today WAZUPDATEQSO takes no argument. It binds a const reference to logbook::book.QsoBuffer[logbook::screenSlot], returns if the record is deleted, calls WAZCREATE, and settles the zone from qso::cqZone. IOTAQSOUPDATE has the same shape. Because the input is hidden in a global slot, any caller holding a different record has to overwrite the screen slot, call the update, and put the screen QSO back. That save-and-restore is probably what awardSaveSlot and spareSlot exist for. I'll give WAZUPDATEQSO a const QsoRecord& parameter and leave the body as it is.

Every current caller of WAZUPDATEQSO and IOTAQSOUPDATE then needs a look, so it passes the record it actually means. A caller that really means the screen QSO passes logbook::screenQso(). The enum in the logbook header drops the two save slots, and QSO_SLOTS falls from 7 to 5. Anything still naming awardSaveSlot or spareSlot will then fail to compile, which helps me find them.

The local screenQso helpers in the other files collapse into one inline logbook::screenQso(), which returns the screen slot by reference. WAZEDITZONE and WAZMENU still read the cqZone of the screen QSO, so they switch to that accessor with no change in behaviour. The "Bad Zone" error moves from shell::SHOWERROR to prompt::error with the same text.

One label-printing path still copies the screen QSO into a local and writes it back afterwards, so assignment through the reference has to keep working. Tests should pin down two things. First, WAZUPDATEQSO given a non-screen record must update the award and leave the screen slot untouched. Second, a deleted record must still be skipped.